The source tree isn't formatted consistently. Some files indent switch cases differently, and some hand-align trailing comments. Include orders vary, and some long lines run past the width the rest of the code keeps. In the retry and run tests, the aggregate rows and the comment on the write-run count don't match the formatter's output. I want the whole tree, tests included, to come out unchanged from one run of the project's formatter. That keeps later reviews free of whitespace noise.

Today the files reflect whoever last edited them rather than one style. In the retry test, the rows of the `cases[]` table sit at one indent level. The trailing comment after the `count_of(kScsiWrite6)` check has two spaces before it. Elsewhere it's the same story. Switch labels in `ImageTarget::execute` sit flush with the `switch`. Comments on neighbouring `EXPECT_EQ` lines are padded by hand. Some include blocks aren't in the formatter's order, and a few signatures and `EXPECT_EQ` calls are long single lines. I don't fix these one by one. I run the formatter over everything, so the result stays reproducible and a later run is a no-op. That means accepting its choices even where they look odd, such as the deeper continuation indent on the table rows. Another is the comment after the write-run check, which gets pushed out to line up with the one above it.

Nothing here should change behaviour, but include reordering can. `signal.h` moves after `linux/fs.h`, and `gtest/gtest.h` moves ahead of the standard headers. I still need to check that no header relied on the old order. The tests themselves pin this down: every existing test must build and pass exactly as before. Nothing new needs asserting, since the values in the retry table and the `1 + 20` count stay as they are.